In Carte mode, the window's Fit, Zoom In and Zoom Out commands only act on the embedded map view. They ignore the page composition the user is actually looking at. The map inside the layout gets rescaled while the page itself stays where it is. These commands should act on the Carte composition as a whole, and Fond should keep behaving as it does now.

Right now registerWindowCommands builds a currentMapView helper. In Carte it returns carte->mapView(), otherwise fond->canvas(). The "fit:", "zoomIn:" and "zoomOut:" commands call fit(false) or zoom(1.25/0.8) on whatever that returns. In Carte that means the map inside the layout gets fitted or zoomed, not the composition the pane shows. That is the cause. I'll have the commands check mode first. In Carte they go through the pane: carte->fitComposition() for fit, and carte->zoomCanvas(1.25) or zoomCanvas(0.8) for zoom. Otherwise they fall back to the existing currentMapView path with the same factors.

Routing through the pane is better than fishing a composition canvas out and zooming it here, because the pane owns its layout and its canvas. The lambdas now need to capture this to read mode and carte. I'm keeping currentMapView because Fond still uses it. I need to confirm that fitComposition and zoomCanvas exist on the Carte pane or add them, and that they handle an empty page. A test should run each command in Carte mode and check that the composition's scale changes while the map view's fit stays the same. It should also check that Fond still zooms its own canvas.